The serial upload code and the settings types all sit in the flat `tarvek` namespace, so each area's types and helpers mix together. They should live in their own sub-namespaces, with function and constant names following the project's casing convention. The test helpers must follow.

This file holds the test doubles: a `RecordingPort` that derives from `SerialPort`, a `RecordingView` that derives from `UploadView`, and `RecordingHooks`, which returns an `UploadHooks` that only writes sleeps and event passes to the log. They live in `tarvek::testing`, so today they find those bases through the enclosing `tarvek` namespace. Once the serial header declares its types in `tarvek::serial` and the settings types move to `tarvek::config`, that lookup fails, and the helpers need the `serial::` qualifier.

I qualify each use rather than adding a using-directive in a header, because a directive there would leak into every test that includes it. The bodies stay as they are: the log text is untouched, and the overridden methods keep their signatures. Other tests that call the renamed `uploadConfigBlock`, `progressText`, `sentText` or the `pause::k*` constants probably need the same updates, and that still needs a look. The tests should still record the same sequence of opens, writes, sleeps and event passes as before.